Snow and other particle effects currently submit every live particle to the GPU each frame, including those well outside the camera's view. With many flakes scattered around the maze, most of that work is wasted and hurts frame rate. Particles that cannot appear on screen should be skipped when drawing. Callers that have no view volume available must keep working and still draw every live particle, and the visible result on screen must not change: no flakes may be clipped at screen edges or pop in late.

Right now drawParticleSquares sets up additive blending with depth testing off, then runs one GL_QUADS batch over all count particles. It skips only those whose alive flag is false. drawSnow checks snow.snowVisible(phase) and passes the flake emitter's array through with a 0.06 half-size and the snow flake texture. Nothing in either path knows where the camera is looking, so every live flake costs four vertices whether or not it can be seen.

I'll pass an optional ViewFrustum pointer into both functions and add its mayShow test to the existing skip condition, using the particle's px, py, pz and a bounding radius. Each particle is a square with half-size h, so its farthest corner sits h·√2 from the center. I'll use 1.4143, which is slightly above √2, so that a square straddling a plane is never wrongly dropped. A null frustum must mean draw everything, which keeps other callers working. Culling per particle inside the existing glBegin/glEnd loop is the simplest approach; building a separate visible list would add allocation for no real gain.

Every caller of drawSnow and drawParticleSquares needs updating to pass the current frustum, or nullptr where none exists. I still need to check those call sites and the ViewFrustum header itself. Tests should pin down three things: a particle just outside a plane, but with a corner inside, still draws; a particle far behind the camera is skipped; and a null frustum draws all live particles while still skipping dead ones.